Decoding animated GIFs with many frames is slower than it should be on some machines. The composed frames' memory is obtained piecemeal, growing as each frame arrives. Each piece ends in a cut-off part of a large page, and reading memory there is much more expensive on some hardware. I want the decoder to know how much memory the frames will need before decoding starts and take it in one piece. It must still respect the existing frame-count and total-byte limits, and it must not change how malformed or truncated files are reported.

Right now the `GifDecoder` constructor only sets up `reader_`, `rule_` and `limits_`. Frame storage then grows as frames are decoded, and that growth produces the scattered pieces. The fix is to know the total up front. A GIF's block structure makes this cheap. Each frame is a full composed canvas of logical screen width times height `Pixel`s, and I can count frames by walking the blocks and reading only lengths. That means skipping the header and any global colour table, the extensions (label plus sub-blocks), and each image descriptor with its optional local colour table and LZW code-size byte, then the data sub-blocks. No LZW decoding is needed. Decoding twice would be wasteful, and geometric growth would still leave several pieces, so a length-only pre-pass is the right trade.

The pre-pass must never be the thing that judges the file. If the data ends inside a sub-block run or a descriptor, or an introducer is neither 0x21 nor 0x2C (including the trailer), it just stops counting and returns what it has. The decoder proper still produces the error. The count stops at `limits.max_frames`, with a negative limit treated as zero. The byte total is clamped to `limits.max_total_bytes`, so a hostile header cannot make the constructor reserve more than decoding could ever use. Input shorter than the 13-byte header gives zero.

The result sizes a new `pool_` member built in the initializer list. The member declaration and the code that allocates composed frames both need to draw from it. Those sites still need a look, and probably need a fallback when the estimate is short. Tests should check that N frames give N times width times height times `sizeof(Pixel)`. They should cover global and local colour tables, extensions, truncated input, and a stray byte after frames, and check capping by both limits. They should also confirm that decoded output and error results are unchanged.